When a station beacons an emergency, the board only opens its own emergency window, captions the main window, and optionally plays a sound. Someone working in another application, or on another workspace, can miss that window. Each alarming station should also appear as a desktop notification while notifications are switched on. The notification should say what the window says, distance, bearing and comment, and carry the same buttons: ack, plus Tune when the station has a QSY. Acknowledging from either the window or the notification should settle both. The notification should close when the emergency is over, and it should not pop up again on every re-check.

Today CheckEmergencies returns at once when EmergencyScan is off. It also returns, after setting the caption, when EmergencyPlot is off or there are no emergencies. Otherwise it requests a gated WindowPass. That pass walks the table, raises an existing Form2 if it still shows the same text (ShownOf), opens new windows beside the others, and plays the alarm sound. Nothing goes outside the application. A running feed checks often, and the pass is already careful not to reopen windows, so a notification hung on the same loop must be just as careful.

I'll give Emergency a DesktopNotifier pointer through SetNotifier and hook into WindowPass. For each alarming record, Notify keeps a small entry per callsign: the HeardTime and the shown text it was raised for, and whether it is open. It calls Show only when the entry is new or the record differs. A later beacon creates a new record with a new HeardTime, so the note is replaced once even when the text is the same. If the user closes the note, the entry stays, so that record does not raise it again, but the next record does. I could key notes on the window's state instead, but the window may be closed while the emergency goes on, and the window rule leaves a note the user dismissed unable to come back. So the note gets its own memory, kept by callsign, which is also the tag handed to the notifier.

Every callsign touched in a pass goes into a seen set. SweepNotes then closes the notes of stations no longer seen: those acknowledged, those now reporting a plain position, those deleted from the table, or every note when notifications are off. This has consequences in CheckEmergencies. When the last emergency ends, emergencies reaches zero, but the open notes still need one pass to be swept. So the early return must let a pass through while notes remain. When EmergencyScan or EmergencyPlot is off, I sweep with an empty set directly, because no windows means no notes either.

The handler set by SetNotifier routes button presses. "ack" does what the window's button does, acknowledging and closing the window. "tune" calls a new Tune callback, which the application wires to its tune dialog. An empty action means the user closed the note, so I mark it not open. Unknown actions do nothing. Acknowledge, called from Form2, must also close the note right away rather than wait for the next pass. Resetting the notifier clears the handler on the old one and forgets all notes. NoteOf builds the summary "Emergency beacon from CALL" and a body formatted like the window's, with two decimals and the locale separator. That needs number_format.

The tests use a FakeNotifier that keeps the notes that are up and logs each Show and Close. One test checks the summary, body and actions, including that Tune is absent without a QSY. It also checks that repeated checks don't re-show, and that a new beacon replaces the note once. Others check that ack from the note matches ack from the window, including the window closing itself. Tune calls back, while "default" and an empty action neither acknowledge nor close the window. A note the user closed stays closed until the next record. Notes also close for stations that stop alarming or are deleted, on the last emergency ending, and when Notify, Plot or Scan is turned off.

Separately, the application side needs a D-Bus notifier and settings plumbing for EmergencyNotify. An end-to-end test is already planned for that, and I still have to check how Form1 hands its notifier on.